The high-quality frame reducer does not compile on some toolchains: the dithering workers' lambda uses the strength and dead-zone values chosen up front, and certain compilers reject that capture. It should build across all supported compilers with dithering output unchanged.

Right now ReduceFramesHighQuality unpacks the result of ChooseStrength into a structured binding, strength and deadZone. It then reads both names inside the lambda passed to ParallelFor, which captures everything by reference. Capturing names from a structured binding in a lambda is not allowed before C++20. Some compilers still reject it even in newer language modes, probably older clang releases. So the file fails to build there, although the logic is fine.

The smallest fix is to keep the result as one ordinary variable, chosen, and read chosen.first and chosen.second when calling SetStrength. ChooseStrength's result already has first and second members. I could instead copy the two values into separate locals, or capture them by explicit initializer. Either works, but a single named object is the least code. I'll add a short comment so nobody turns it back into a binding. Each task still builds its own TNearestColor and TFloydSteinberg, and the values passed in are the same. The check is that the file compiles on the strict toolchain and that dithered frames are byte-identical to before.